The application-level test that runs a hub-started drill to the completion screen is fragile. After the last answer of the final question, the drill screen closes itself, but the test's click loop still reads the slot order and picture count from that screen on every pass. The test should drive all ten questions without touching the drill window after it may be gone, then go on to check the completion screen.

The test gets the drill window as a plain `drill::MainFrm*` from `visibleWindow`. It loops over ten questions, and for each one it loops k from 1 to `game->picturesPerQuestion()`. Inside that loop it calls `game->slotOrder()` to pick which `Image1_N` label to click. Both of these are evaluated again on every pass, and the picture count is read again after the click that answers the final picture. At that point the screen has probably closed and may have deleted itself, so the next loop-condition check dereferences a dangling pointer. The slot order could also change under the loop once a question advances.

I'll read the question up front instead. At the start of each question I take a copy of `slotOrder()` as a `drill::SlotOrder` and store `picturesPerQuestion()` in a local. The inner loop then only uses those copies, plus `findChild` before each click, which is still safe because the screen is alive until the last click. I'll keep `game` as a `QPointer<drill::MainFrm>` so deletion becomes observable. Then an `ASSERT_NE(game, nullptr)` at the top of each question makes the test fail cleanly if the screen disappears too early, rather than crashing. This needs `<QPointer>` included. After the loop, the test still expects `FrmSyuuryou` to be visible.